Loading a long history or index file is slow: the loaders fetch each line by number, and every such call walks the text again from the start, so the time grows with the square of the file length. Loading must read each file once and return exactly the same lines as before.

Today, fromHistoryText in UserMessagesList and loadIndexText in PictureIndex check the first line with line(0), then loop from 1 to lineCount() and call text.line(i) for each line. Each line(i) call starts again at the top of the text, so a file with many lines is walked over and over. I want one forward pass. I'll put a small reader class in the header next to Text. It holds a reference to the text's bytes and a position. Its next() fills a Text with the next line and returns false once the position reaches the end. It reuses the same lineAt helper that the existing line functions use, so CR, LF and CR LF are split exactly as before. I'd rather do this than change line() to cache positions, because the text stays const and nothing changes for other callers.

The edge cases are the ones that matter. An empty text has no lines. A trailing break must not produce an extra empty line if lineCount() doesn't count one. Runs of blank lines must come out the same way. Because the reader holds a reference, the text must outlive the reader and stay unchanged while it is read. The test should compare the reader's output with line(i) over lineCount() for mixed line breaks, then check that next() keeps returning false once it reaches the end.